The report designer's grid has one fixed step, so objects can only snap to that spacing. Users want to pick the step from the View menu (0.5, 1, 2.5 or 5 mm). The choice should repaint the grid at once and still hold when another template is opened. Today the designer loses it, along with the grid and snap on/off state, each time a document is loaded.

Right now nothing in the window lets the user change the canvas's grid spacing. DesignerCanvas does have setGridMm, but it is an inline setter that only stores m_gridMm and does not update the viewport. A change made while the canvas is on screen would therefore not show until something else triggers a repaint. I'll move it out of line and have it call viewport()->update(), the same way setGridVisible does. There is a bigger problem in setDocument: it deletes and rebuilds the DesignerCanvas for every document. Any per-canvas setting starts again from the new canvas's own defaults, not from what the user chose, and that includes grid visibility and snap, even though gridAct's checked state lives on in the window.

So the window has to own the setting. I'll keep an m_gridMm member in ReportDesignerWindow, defaulting to 1, so it matches the item checked at startup. In setDocument I'll push it onto every new canvas, and also apply gridAct->isChecked() to both grid visibility and snap. For the menu, an exclusive QActionGroup of checkable actions under View gives radio behaviour without extra bookkeeping. Each action gets an object name built from mm*10, which the test can find. When triggered it updates both m_gridMm and the current canvas. The test should choose the 5 mm step before opening a file. It then checks that the reopened canvas reports 5.0 and that short drags land on multiples of 5 mm, not 1 mm, so both the persistence and the snapping are pinned down.